Every polygon in a scene takes more memory than it needs, and large scenes with around a million polygons pay for it. I want each polygon record to be 16 bytes. Nothing should be lost on the way. Every layer up to the maximum layer, every polygon type code and the selection flag must come through a JSON save and load, layer extraction, and the host's polygon scan and look-up unchanged. If a scene names more distinct polygon type codes than can be supported, the request must be refused: setting a type on a polygon fails and leaves it as it was, and reading such a file gives an error naming the offending entry.

A polygon record today holds these fields: the first corner, the corner count, a full `int32_t` layer, the surface index, a full `uint32_t` type code and a `bool` selected. With padding that is more than 16 bytes, and the record is stored once per polygon. Most of it is wasted. Layers only go up to `kMaxLayer` (2^20), a scene uses a handful of distinct type codes, and the selection is one bit. The type code is the largest waste, because the same four-character code such as "FACE" is repeated in every polygon.

My plan is to keep the three index words as they are and pack the layer, the type and the selection into the fourth word. I looked at a parallel per-polygon vector of type codes, which the existing `polygonTags` map might suggest. It still costs four bytes per polygon, so it does not reach the goal. Instead the scene keeps a small table of the type codes it uses, and each polygon stores a 9-bit index into it. The layer takes 22 signed bits, which holds 2^20 with room to spare. One bit is left for selected. The table starts with "FACE" at index 0, so a default-constructed polygon is already a face. That means `Scene::addPolygon`, the host's `addPolygon` and the OBJ reader can stop writing the face code, and the host's private `kFaceType` constant can go.

Nine bits gives 512 codes, which becomes the limit. Setting a type looks the code up in the table. A known code always succeeds, even when the table is full. An unknown code is appended only if fewer than 512 codes are held; otherwise the call returns false and the polygon keeps its old type. The append happens after the index is computed. That index is the table's current size, which is below 512, so it fits in the 9 bits.

Several places read the old field and need to change. The JSON writer now takes the code from the table. The host's `scanPolygons` and `polygonInfo` must resolve the index through the view's table. The JSON reader pushes the polygon first and then sets its type. When that fails it refuses with "polygons.types[i]: more than 512 polygon types". The scene being read into should stay untouched on failure, which I believe the reader already guarantees by building into a separate scene; the test will confirm it. `extractLayers` must copy the source table into the part it builds, otherwise the copied indices would point into a table that only holds "FACE". Other code that touches the old `type` field, or fills a polygon field by field as the OBJ reader does, still needs a look.

Bit-fields bring their own edge cases. `selected` is now an integer bit, so comparisons need a `bool` cast. The layer must read back as a signed value at `kMaxLayer` and `kMaxLayer - 1`. A `static_assert` will pin the size at 16 bytes.

The first test builds polygons mixing the maximum layers, low layers, several type codes and both selection states. It checks them in the built scene, after a file round trip, after extraction, and in both the host's scan records and its look-up records. The second test fills the table to 512 codes. It checks that one more code is refused and the polygon stays "FACE", and that a known code can still be assigned. It then reads a file with 513 distinct codes and expects the exact error message, with the target scene left as it was. Finally it reads the same file with the last code changed to "FACE" and checks that it loads with every type in its place.